Opening a dataset over a large query is slow because every row is prepared up front: text date-times are converted and the calculated and looked-up fields are computed for all rows, including rows nobody ever looks at. Rows should instead be prepared only when first used, and each row only once. Reading, editing, posting and removing must behave exactly as before: an edit starts from the prepared values, posting recomputes, and removing a row that was never prepared leaves the others' prepared values in place. A test should cover this on every server.

The dataset probably does all its per-row work while opening. It turns text date-times such as those stored in a CHAR column into QDateTime values, and it runs the calc hook that fills calculated fields, such as the journal's lookups, for every row in the result. The lookup hook in the journal records code, which looks up key positions by name, is written as though it runs rarely. With big journals that up-front pass is what the user waits for, and most of those rows are never displayed.

What I want is for each row to be made the first time something touches it: reading a value by row and column, moving to it and editing it, or computing a calculated field. Rather than caching only the calculated fields, I make the whole row at once, because the date conversion and the calc hook both need the row's source values anyway. An unmade row keeps its raw query values, and a per-row flag records whether it has been made. Because the hook now runs once per row as rows are read, the lookup hook should find its key and target column positions once for each set of fields, not by name on every call. That means position-based access, sourceValueAt and setCalculatedAt, next to the name-based calls.

The awkward cases are edits and removals. Editing must copy the made values into the edit buffer. If it copied raw ones, a date field would arrive as text and a calculated field as empty. Posting has to run the hook again so that TWICE follows the new N. Removing a row shifts every later row down, so the made flags have to move with the rows. Otherwise a made row might look unmade and be computed twice, or, worse, an unmade row might be taken as made and served raw. A NULL text date must stay null instead of turning into an invalid date-time.

The test needs a CHAR column holding date-times, with one NULL among them, declared as QDateTime. It also needs a calculated field whose hook records the row it was called for. Right after open the record list must be empty. Reading row 2 must give both the converted date and the calculated value, and reading it a second time must not call the hook again. Editing row 0 must show the made values before any change, and posting N=10 must make TWICE equal 20. Removing row 1, which was never made, must leave the count at 2 and row 0 still showing 20. At that point the hook log must be exactly 2, 0, 0: row 0 made on edit, then recomputed on post, and the removed row never made. The old row 2, now at index 1, must keep N=3 and TWICE=6. In this test the dataset writes to no table, so posting stays in memory, which keeps the check on row making rather than on saving.

I run the test over both servers with addServerRows. That way the text-to-date-time conversion is exercised wherever a CHAR column comes back as a string.